Functions that build or compile the "const" and "enum" keywords, and the one that makes their error, return results that can be silently dropped. A caller that discards a CompileResult or a BoxedValidationError loses a schema error or a validation failure without any diagnostic. The compiler should warn whenever any of these results goes unused, matching the error and reference declarations that are getting the same treatment.

Right now enum_error, build_const, build_enum, compile_const and compile_enum are declared as plain functions returning BoxedValidationError or CompileResult. Nothing stops someone calling build_enum, ignoring what comes back, and going on as if compilation worked. The same holds for enum_error: the error is built and then thrown away. Both mistakes compile cleanly today. The error header's factories (create, format, without_location, into_owned, custom_validation_error, ErrorIterator::next) and the reference keyword declarations are getting [[nodiscard]] in the same sweep, so this header should match.

I mark the declarations themselves [[nodiscard]] rather than the return types. Putting it on the types would also hit every other function that returns them and could produce warnings I don't want in this change. Behaviour stays the same. The only effect is a new diagnostic. With warnings as errors, any existing call site that ignores one of these results would break the build, so I still need to check the callers across the project and fix any that drop a result. Longer signatures get re-wrapped to fit the line width. No runtime test applies. A clean build of the whole project with the warnings enabled is the check.